Statement tracing only covers the connection that is open when it is switched on. If the dataset later opens a connection, on another file or once it is given its file, those statements go unreported. Tracing should follow the dataset across every connection it opens until an empty function turns it off.

Today TraceStatements stores the function in trace_ and installs the sqlite3_trace_v2 hook by calling Connection(). That opens the connection eagerly, and if no usable file is set yet it can probably raise. The hook is tied to that one sqlite3 handle. When Connection() later opens a fresh handle, it sets the busy timeout but never installs the trace, so tracing silently stops. The header comment even says it ends when the connection is closed. Clearing the trace only touches db_ when it exists.

I will pull the hook installation into a private helper, HandTrace(sqlite3*), which installs or removes the trace on a given handle. TraceStatements then stores trace_ and, only if db_ already exists, calls the helper on it, without forcing a connection open. Connection() calls the same helper on each new handle when trace_ is set. I prefer this to re-calling TraceStatements from Connection(), because that would recurse through Connection(). A test should set the trace before any connection exists and check that statements are captured. It should also switch to another file and check that capture continues, and check that an empty function stops capture on the live connection.